Choosing an item in a combo box with the mouse wheel, or by clicking in its drop-down list, should reach the form exactly as an arrow-key pick does: one Click event and no Change event. The case that matters most is typing over the text and then choosing the item that is already current. The item's text should come back as part of that pick, not as an edit. Key handlers on text and combo boxes should also be able to look at the key press itself, not only at a character code. They should still be able to throw a character away.

Today the combo box turns key presses into character codes itself. Both eventFilter on the edit field and keyPressEvent call discardsKey with a lambda that emits keyPress(int&). If the handler sets the code to 0, the event is accepted and nothing types it. Picks are tracked with a single m_userPick flag, which keyPressEvent and wheelEvent set around the base-class call. Programmatic changes are hushed in two ways: a QuietChange that counts m_quiet, and a separate QSignalBlocker on the box. That blocker silences the combo's own signals but not the line edit inside it.

A list pick after an edit probably shows where this breaks. Choosing the current item puts its text back into the edit field, and that write probably looks like a user edit, so a change could go out beside the click or instead of it. I want to fold the silencing into QuietChange, so one object blocks the box's signals and the line edit's signals together. Then each call site can drop its separate blocker. I also want to replace the bool with a small Pick state, so the kinds of user pick are named rather than being one flag. I still need to confirm how showPopup and the list path set and clear that state.

For keys, the platform control should stop deciding what a character code is. The box will build a key-press wrapper from the QKeyEvent, emit it, and accept the event if the handler discarded it. Handlers that want character codes call passCharacterCode. It computes characterCode, skips keys that type nothing (code -1), calls the handler, and discards the key when the code comes back 0. TypeAheadCombo and frmTintora's txtColValue handlers need that wrapping. characterCode now takes the key press rather than the event pointer. Any other connection to keyPress still needs a look. An edge case to respect: a key with no character code never reaches the handler and is never discarded, even if that handler would zero every code.

The key test in this file changes to match. keysGiveCharacterCodes builds the wrapper around the event and checks that characterCode agrees. It then runs passCharacterCode with a handler that records the code and zeroes it. The handler should have seen exactly the expected code, and the press should be discarded exactly when the code is at least 0. The discardX handler in the discard test now checks the key's text for "x" and discards it directly.

The new test, with wheel and list rows, shows the owner and waits for it to be exposed, then focuses the box. For the wheel row it sends one downward QWheelEvent to the centre. For the list row it opens the popup, waits for the view's window, and clicks the centre of the chosen item's rect. Starting from "0|Black", the wheel should yield "1|Green". Starting from "1|Gr", choosing item 1 should restore "Green". In both cases the only event seen is the click with that value, and the value agrees.